The startup tests start a full serving station only to check that a second station in the same directory exits at once and leaves the first one serving. The remote end-to-end test already starts a serving station in a fresh directory. The duplicate-station check should run inside that test, so the suite starts one fewer real station and runs faster, with the same coverage.

The startup test file has a test, SecondStationInTheSameDirectoryLeavesTheFirstServing. It starts a ServingStation, then launches a second StationProcess with --headless, --simulate and a free port. It expects that process to exit with 0 and print "vantu: a station already runs here; it was brought forward". After that it sends PS to the first station, expects PS_DONE, and counts the version line in the log, which must appear exactly once. Most of this cost is bringing up a real station. The RemoteE2E test already brings one up in its own directory and talks to it over a LoopbackClient, so I am moving the check there and deleting the test from the startup file.

In the remote test I start the second process right after the station reports ready and before the client connects. The commands that follow then show that the first station is still serving, so the explicit PS round trip is no longer needed. At the end I read the log once. I check that the version line occurs exactly once and that the last entry is still the TCP close message. The startup file no longer needs <algorithm>, and its header comment should say it covers only the no-display case and the occupied port.